Today a downloaded update package is checked against its minisign signature by its path in packages/, and afterwards the package is opened again by path to be unpacked. Nothing ties the bytes that passed the check to the bytes that get unpacked: if the file under that name changes in between, something unchecked can be installed. The legacy whole-content form also reads the file a second time, and reads all of it before the size limit applies. I want the signature check to work on a file the caller already holds open, so that what is checked is exactly what is then unpacked.

Right now `verify_file` takes a path. It parses the signature text, checks the minisign form and key id, opens the path with `O_NOFOLLOW`, and uses `fstat` to require a regular file no larger than `max_bytes`. For the prehashed 'D' form it hashes through that descriptor with `hash_file`. For the legacy 'd' form it closes the descriptor, reads the whole file again with `read_file(file)`, and only then compares `content->size()` against `max_bytes`. So the legacy form can see a different file from the one `fstat` looked at, and it reads everything before it enforces the limit. The downloader calls it with `package.path` after the `fsync`, and unpacking later opens the package by name too.

The root of it is that the check is tied to a name rather than to an open file. I'll split the function. A new entry takes an open descriptor plus a display `name` and does all the work: parsing, the `fstat` check, and reading from wherever the descriptor stands to its end. `verify_file` stays as a thin wrapper that opens with the same flags, passes `file.filename().string()` as the name, and closes. Existing path callers keep working with the same messages. I could instead hand the fd to `verify_file` as an extra parameter, but a separate function keeps the two uses apart, and the header can state plainly what the descriptor form promises. The promise is that what is checked is what the caller reads from `fd` after rewinding, whatever happens to the path.

Both forms should read the same way, so I'll factor the loop into a `read_blocks` helper. It keeps the EINTR retry, counts bytes, fails once the total passes a cap, and hands each block to a callback. `hash_file` feeds its BLAKE2b state through it with no cap. A new `read_rest` collects the legacy content with `max_bytes` as the cap, so an oversized file now fails while being read rather than after. Its message is the same "is not a package of a size we accept." text the `fstat` check gives. With no path to hand, `errno_text` no longer fits, so I'll build "Cannot read " plus the name and `strerror` directly. That probably matches the old wording, but it is worth a look.

One edge case: the descriptor version reads from the current offset and never seeks, so the caller must rewind both before verifying and again before unpacking. The downloader needs an `lseek` to 0 before the call, and the file name it passes should be the package's final name, not the temporary path. The refusal and form messages now use the passed name, so they stay readable. The non-regular-file refusal still holds, because `fstat` runs on the descriptor.

Other parts have to follow. Unpacking needs a descriptor form that feeds libarchive with `archive_read_open_fd`. The apply step then opens the package once, verifies and unpacks from that same descriptor, and passes it through `unpack_version`. Those are separate files, and the unpack and apply sides need their own check that they rewind before reading.

Tests should cover these points:
- A file verified through a descriptor still passes after its path is renamed away or replaced, and the result reflects the content that was opened.
- Verifying from a non-zero offset covers only the rest of the file.
- A legacy-form file over `max_bytes` is refused with the size message.
- A non-regular descriptor is refused.
- Signatures from another key and malformed signatures give the same messages as before.
- The path wrapper still accepts a good file in both 'D' and 'd' forms.